The service unit we install sets no open-file limit, so the service inherits whatever default the system gives it. A busy service can run out of descriptors. The installed unit should raise that limit. When the program starts the service itself from an installed unit, it should honour the limit that unit sets, the way systemd would.

Today ServiceUnitSettings carries the user and other unit fields, but nothing about an open-file limit. UnitFileText writes Type=notify, TimeoutStopSec=220 and the quoted ExecStart, with no LimitNOFILE=. I'll add an unsigned long openFileLimit to the settings, defaulting to 0, which means the file sets none. ReadUnitFile fills it only from a plain number. I'll also add an inline constant kServiceOpenFileLimit of 16384, and the written unit always carries that value. I'm making it a fixed constant rather than a setting the caller passes in, because nothing configures it today. That mirrors how user is read back but never written.

The daemon path needs matching work. DaemonPlan gets the limit copied from the unit. The child calls setrlimit for soft and hard before execve, as systemd does. If that fails, probably because the child lacks the privilege to raise the hard limit, it reads the current limits and raises only the soft limit, capped at the hard one. Tests should check three things. The written text contains LimitNOFILE=16384. A file without the key reads back as 0. A plain number round-trips.